The encoder benchmark compares our GIF and PNG encoders only against giflib, libpng and bare zlib. It does not measure libdeflate, and it gives no per-level time and size for compressing the chart's scanlines. Without those figures we cannot judge which compressor PNG output should use.

Today the benchmark file runs our encoders next to giflib, libpng and zlib on the same pixels in one process, at two sizes: the 321x201 chart and a full-HD image of the same drawing. For zlib it has level-0 cases: compress2 at level 0 of the finished scanlines, plus a WithCrc variant that adds zlib's CRC-32, the least a level-0 PNG costs with zlib. Nothing sweeps the levels, and libdeflate is absent. The PNG encoder is moving to libdeflate, with rows grabbed and filtered in blocks and then compressed for the whole image at once. That choice needs evidence at every level, not just level 0.

I want a pair of benchmarks, ZlibScanlines and LibdeflateScanlines. Each takes the compression level as its argument, unlike the size argument used elsewhere. Each compresses the chart's scanlines and reports both time and output size, since speed alone would hide the ratio trade-off. The levels to sweep probably differ per library (libdeflate accepts levels beyond zlib's range), so each benchmark needs its own argument list. Linking libdeflate into the bench target is probably needed too and still needs a look. The header comment that describes the benchmark cases must be updated to name libdeflate and to describe the new level sweeps.